The flight conversion code still calls the POSIX process-id call directly and pulls in unistd.h for it. This keeps the file from building on platforms without POSIX headers. It should build wherever the rest of the file-handling code now builds, and temporary KMZ staging names should stay unique per process.

When WriteDocument produces a KMZ, it first writes a KML to a temporary path. That path is outPath plus ".kml.tmp" plus the current process id from ::getpid(), and it is the only reason the file includes unistd.h. The temporary name needs the pid because RemoveStaleTemporaries in the data-folder lock code reads the number after ".tmp" to decide whether the writer is gone. Whatever replaces getpid has to return the same id that code compares against. The atomic writer and the text-file helpers are moving to the os_files wrapper and its os::ProcessId(), and the stale-temporary check now uses os::ProcessId() too.

So I switch this call to os::ProcessId(), include base/os_files.h, and drop unistd.h. The name still ends in ".tmp" followed by the id, so WriterOf can parse it. Keeping a local ifdef around getpid would also work, but it would spread platform branches again. A test should check that the temporary KML name carries the same id the stale-file sweep skips as its own. It should also check that the temporary is removed after packing.